When the record's energy changes on the energy page, a guide that is dated today or undated keeps its old energy and totals. This holds when the guide is shown again and when the record is saved, so a save can store a guide that no longer matches the record. The guide should follow the facts' energy, rounded to 50, whenever it is shown or saved. It should keep the equivalents already entered, including a typed fats row, and count as modified. Older guides must stay as they are. A calculation that is refused must not leave the guide with a changed energy.

Today `CALCULOS` returns early on `FormShown` only when the guide carries a date other than today. Otherwise `takeEnergy` pulls the facts' energy, `MIREDONDEO(window, true, 50)`, into the page before the calculation runs. Nothing recomputes the guide when the facts' energy moves later on. A calculation that does run never marks the page modified for the new energy, so a save may skip it. There is also a quieter fault. `takeEnergy` writes `kEnergy` before `vitaplena::CALCULOS` can throw `GuideRefused`. A refusal (say, facts with no energy) probably leaves the guide holding an energy it was never computed for. I want to capture the energy before `takeEnergy` and put it back in the catch.

Reusing `FormShown` for this would be wrong. It computes on every showing of a today or undated guide, and with no energy it returns a refusal message. A guide that merely follows the energy should do nothing in two situations: when the rounded facts' energy equals its own, and when the facts have no positive energy. It also should not pop up a refusal for that. So I add an `EnergyFollowed` trigger, guarded by a check that the guide is dated today or undated, that the facts' energy is positive, and that the rounded value differs from `NGET()`. I also fold the existing `FormShown` date test into the same dated-today-or-undated helper. `GuideOutcome` gains an `energyChanged` flag, so every brace return that lists its fields needs the extra field. That flag is true only when the guide already had an energy and ended up with another. In that case `LMODIFICADO` is set, and the page calls `markModified` so a save stores what is shown.

On the page side, `followEnergy` runs only when the page is visible and in form view. It runs deferred from `showEvent` with a zero-delay timer, because the energy page may still be working its total out as focus leaves it. `GuideView::workOutBeforeSave` also calls it after the dated view's own step. The first-show fault message keeps its once-only guard.

The tests should pin down a guide of 1800 with row 13 typed, then changed facts. Today and undated guides at 2103 go to 2100, and a today guide at 1520 goes to 1500. Each of these is computed, modified and flagged, with an empty message. An older date, a facts value of 1810 that rounds to 1800, and a facts value of zero all leave 1800, unmodified. In every case rows 1–13 keep their equivalents. The total row's kcal changes exactly when the guide follows. The carbohydrate percentage row matches the total against 60% of the energy divided by 4. A separate test should check that a refused `FormShown` with no energy returns a message and keeps 1800.